When the optimal deflate encoder runs with very small pieces (one or two bytes), the stream can come out wrong or the encoder can fail. The problem is near the end of the data, where fewer than three bytes are left. Every piece size should give a stream that inflates back to the input exactly.

The MatchTable constructor feeds every history position from historyStart up to start into the binary trees. It passes std::min(MaxMatch, end - p) as the length that may be compared. For big pieces, end stays far beyond start, so that length is always large. When a piece holds only one or two bytes, the last history positions before the piece can have fewer than MinMatch bytes left before end. The trees then get positions that can never start a legal match, and they may compare or store lengths below the minimum. That probably breaks the invariants the tree search relies on.

The simplest fix is to stop inserting once end - p falls under MinMatch. This matches the rule for positions inside a piece, rather than clamping later in the search. Such positions could never yield a match anyway, so nothing is lost. The test should run OptimalDeflate on text with pieceSize 1, 2 and 3 and check that each result inflates to the original bytes.